The Python-facing docstrings for HalvernSet mislead users. The class docstring claims "compat: Judy1", which suggests a compatibility the type doesn't promise. The `insert_many` docstring says it is "zero-copy if C-contiguous", but the buffer is read and copied into the set, not referenced. Users relying on `help()` get wrong expectations about buffer lifetime and API compatibility, so both texts need to be accurate.

Right now `set_methods` describes `insert_many` as bulk insertion that is "Zero-copy if C-contiguous", and the `Py_tp_doc` slot in `set_slots` calls the type a Judy1-compatible set. The zero-copy wording implies the set might hold onto the caller's buffer. In fact the keys are copied out during insertion, so the caller is free to mutate or release the buffer afterwards. I should say that directly: a buffer is copied out, never kept. The Judy1 tag promises API compatibility nobody maintains, so I drop it and keep the plain description of a sparse, dynamic 64-bit unsigned integer set.

This is one pass of a wider docstring cleanup. The map's `insert_many` and the map, bytes-map and string-map type docs get the same treatment. Only the text after the `--` signature separator changes, so the signatures `help()` shows stay as they are. It's still worth checking that any test asserting on `__doc__` content, such as a search for "Judy1" or "Zero-copy", gets updated. A test could pin that `HalvernSet.__doc__` and `insert_many.__doc__` no longer contain those phrases. It could also confirm that mutating a numpy array after `insert_many` leaves the set unchanged.